When the system code page is GBK, a character it cannot hold (such as Korean text, an emoji, or "½€") typed or pasted into the pane is silently written to the file as "?". Rewrite and save-as should warn first, naming the first affected line, and write nothing unless the user agrees.

Today the file commands only ever show a plain OK box through TApplication::MessageBox, and Memo1's text goes through the code page on the way to disk. Any character GBK lacks quietly becomes '?'. The form needs a yes/no question before it writes. So the application object needs a Confirm alongside MessageBox. It uses the warning icon and the buttons 是 and 否, with 否 as both the default and the Escape button so a stray Enter or a close leaves the file untouched. It returns true only for 是. Setting the button texts needs QAbstractButton included.

The check itself lives elsewhere: a FirstUnwritableLine on the memo, and a call in SpeedButton2Click before the backup and in SpeedButton3Click after the dialog. Tests should pin the question text, the warning icon, and that declining writes no backup and no target. They should also check that no question appears for "程序" under GBK or for any text under UTF-8.